In a timed game whose time has run out, the clock can end the game the moment a human's throw, or a bankruptcy, hands the turn to a computer player. The computer then never gets its turn. The computer player should play that turn before the clock may end the game. After a computer's own throw, or at the start of play, the clock should still be able to end the game before the next computer turn.

Today HandOver sets TurnPhase::ComputerToMove every time it arms a computer driver. TurnIdle is just TurnSettled, and TurnSettled counts ComputerToMove as settled. So the clock's safe point opens right after a human's throw, before the computer driver acts. The phase does not record whether the previous throw was a human's or a computer's. That is the cause. I could add a separate flag on the record, but that would duplicate what the phase already encodes. Instead I am adding a phase beside ComputerToMove. HandOver picks it by reading the old phase before it changes CurrentPlayer. If that phase is NoGame, or Throwing by a computer, the new phase is ComputerToMove; otherwise it is the new one.

The new phase must count as settled, so that exit requests are still served. It must not count as idle. ComputerMayAct must accept both computer phases. The simulator loop should test ComputerMayAct instead of comparing against ComputerToMove, and it should look at the throw before it ticks the clock. Tests should pin down a few things. A human's throw and a bankrupt thrower's hand-over should both yield the new phase. That phase should be settled but not idle. A computer-to-computer hand-over should still yield ComputerToMove.